Texture coordinates on an object are stored once per face corner, even when every corner at a vertex carries the same value, as is common after loading. On large meshes this wastes memory. They should be held once per vertex where possible. The plugin calls that get and set a face's texture coordinates must still return and store exactly the same values, per corner.

Today MQObj_GetFaceCoordinateArray copies a slice of the per-corner corner_uv vector from face_start[face] to face_start[face + 1], and MQObj_SetFaceCoordinateArray copies CornerCount(face) values back into the same slice. Once the record can keep texture coordinates shared per vertex, that vector may not exist in per-corner form, so a plain iterator range no longer works. For reading, I loop over the face's corners and ask the record for each corner's value through CornerUv, which resolves the value through corner_vertex. A read never forces a return to per-corner storage, so querying a face costs no memory. For writing, I first ask for per-corner storage through CornerUvsPerCorner and then copy into it. Writing into the shared per-vertex values would be wrong, because giving one face new coordinates must not change the coordinates of a neighbouring face that shares the vertex.

The null check and the HasFace guard stay as they are. Every other direct use of corner_uv has to move to the same accessors. That includes the record's own face and vertex edits, subdivision, the test fixtures and the export checks. Tests should show that reading from a shared object matches the per-corner values. They should also show that a set followed by a get round-trips. Setting one face must leave a face that shares a vertex with it unchanged.